Today `aircoil --help` picks English or Japanese only from the user's locale environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Someone on an English system who wants the Japanese help, or the reverse, has to fake a locale. The help should follow an explicit choice of language on the command line, such as `--lang=ja` or `--lang=en`, whatever the system locale is.

Right now `helpText()` takes no arguments and works out the language from the locale variables: Japanese under a Japanese locale, English otherwise. The test in this file checks both languages by running the program with `LANG=C.UTF-8` and then `LANG=ja_JP.UTF-8`. That ties the language to the environment rather than to anything the user passes. I want `helpText` to take a `layout::Language`, which probably comes from `layout/languages.h`, so the caller chooses the language and the header comment can say the choice holds regardless of locale. The code that parses `--lang` and passes its value to `helpText` still needs to be found and checked, since other callers have to change too.

The test should prove that the flag alone controls the output. So I pass `--lang=en` or `--lang=ja` next to `--help` and give the child a clean environment with nothing set, so a stray LANG can't be what made it pass. It keeps the same checks: the `aircoil calc [--tsv] < COILS` usage line, the sentence describing one coil per line of standard input in each language, and the `calc < COILS:` line under `--tsv`. SCOPED_TRACE now names the flag instead of the environment variable.